Every plugin processor carries its own private copy of the loop that moves host block buffers into the input ring and pulls finished samples back out into host buffers. The copies are nearly identical, drift in small ways, and live outside the ring code where they cannot be tested directly. The ring library should offer this block-in and block-out copying itself, handling wrap-around, a full or empty ring, and missing channel buffers consistently, so every processor shares one tested path.

Today OrvoAmbixProcessor has writeInput and readOutput, and a second processor declares the same pair, probably with the same bodies. Each loops on sfm_fifo_write_ptrs or sfm_fifo_read_ptrs to get the contiguous run, copies up to that many samples per channel with memcpy from offset plus done, then advances with sfm_fifo_write or sfm_fifo_read. It stops when the run is zero or larger than the ring size. The input side writes silence for a null source channel. The output side skips a channel when either the host pointer or the ring pointer is null. That means output can be left holding stale data where the ring has no such channel. Neither side guards against a null array of channel pointers.

I plan to move both loops into the fifo code beside the ptrs functions, with the ring, channel count, offset and count as parameters. Both processors then call them from renderBlock and drop their member functions and header declarations. The loops stay the same shape, but they check the fifo and the channel array for null and cap the channel count at SFM_MAX_CHANNELS so ptrs is never overrun. When the ring lacks a channel, the read side writes silence, and it still skips a null host buffer. Neither function allocates, so both stay usable on the audio thread.

A test should open a two-channel ring of size 8 with 3 of pre-fill. Asking to write 7 samples from an offset should take only 5, and a null second channel should read back as zeros. A read should return 8 samples with the leading zeros, and the next read should return 0 once dry. A second write must cross the wrap point, and a read with a null output buffer must not touch that channel.